Two sound tests fail or mislead under some builds. The out-of-memory retry test cannot run when the suite is built with AddressSanitizer, because it relies on an address space limit that ASan cannot work under. It should report itself as skipped with a clear reason instead of failing. The library-loading test's "broken library" file is too short to look like a plausible truncated ELF, so it may not exercise the intended load failure.

FirstSoundOutOfMemoryIsTriedAgainByTheNext works by running under an address space limit. AddressSanitizer reserves a huge shadow region, so under such a limit it cannot run at all, and the test fails for reasons that have nothing to do with sound. I probably want to detect ASan at run time rather than by a compile macro, because the test binary may not be built with the same flags as the code it loads. Checking dlsym(RTLD_DEFAULT, "__asan_init") answers whether the runtime is actually present in the process. When it is, I call GTEST_SKIP with a message that says why. I put the check after the ASSERT_FALSE on first_sound_without_memory, so that precondition still gets checked first.

In SaysWhichLibraryOrFunctionIsMissing, the "broken" library holds only the short text "not a library". The loader may reject a file that short as too small before it reads any header, and that could take a different error path. Writing 256 bytes of 'x', which is longer than an ELF header, means the loader reads a full header and rejects it as not a valid ELF. That is the "there but cannot be loaded" case the test means to pin down. Separately, the comment on the FIFO reader in the stuck-device test sits a few lines below the open call it describes. I move it up and reword it to say the reader is never closed, so a player still writing does not find its reader gone.